This source file doesn't follow the project's formatting conventions. Its own header is included after the system headers, and the small struct describing known GL functions is squeezed onto one line. Bring the file in line with the style so the formatter check passes and the code reads consistently. Behaviour must not change.

Today the file includes cstdio and string first and only then its own header, "platform/glext.h". The usual convention puts a file's own header first, which also shows that the header compiles on its own without leaning on earlier includes. So I move it to the top and give it a blank line before the standard headers. The local Known struct inside glext::offers has its fields fn, major, minor and ext packed onto a single line. I break them out one per line, with major and minor still declared together, which matches the multi-line brace style that a formatter with the project's settings would probably produce.

This is layout only. The order of the members stays exactly the same, so the aggregate initializers in the known table still line up, and the early returns for an empty name and for a "GL_" prefix are left alone. One thing still needs a look: whether glext.h really is self-contained once nothing comes before it. No new test is needed. The existing build and any tests of offers should pass unchanged.